After the server connection drops and locks are taken back on a new connection, a record lock or table use that the program releases while the restart is still waiting for the former session can crash the restart loop or leave stale state. The released lock can also end up recorded as lost, so later writes through that cursor are refused. Separately, the session reported as holding a lock can be one working in a different database on the same server. Restart should cope with releases that happen during its waits, and holder reports should name only sessions in this database.

Today `TPgLocks::Restart` walks `FRecords` and then `FUses` with live hash iterators. For each entry it calls `TakeBack`, which can wait for the former session up to `deadline`. When the lock does not come back, the loop erases the entry through the iterator and files it under `FLostRecords` or `FLostUses`. While one of those waits is going on, an `UnlockRecord` or `ReleaseTable` can take its entry out of the same hash. That invalidates the iterator the loop still holds, and the next step reads freed storage. Even when nothing crashes, a lock the program has already let go can still be filed as lost, and its cursor's writes are then refused.

I want each loop to run over a snapshot of the keys taken before it starts. For each key I look the entry up again and skip it if it is gone, then copy the `THeld` or `TUse` out before calling `TakeBack`, because the entry may vanish during the call. After a failed take-back I file the lock as lost only when `remove` confirms it was still present. A release during the wait then wins, and the lock stays out of both lists. I could instead forbid releases during a restart or queue them. That needs new state and ordering rules, while re-checking the hash is local and matches what the wait can actually do.

The second problem is in the holder lookups. `TakeBack` and the failure path of `TryLockRecord` each build their own pg_locks query. Neither restricts `l.database` to the current database, although `OtherHolder` does. An advisory lock with the same class and object numbers held in another database on the same server can therefore be reported as the holder. In `TakeBack` a foreign pid that is not `formerPid` ends the wait early with a wrong name. I will move the query into one helper that always applies the database filter, excludes our own backend, keeps only granted rows, and fills the `TLockHolder`. It takes the `where` clause and parameters, and returns the pid, or 0 for none, which `TakeBack` needs for its comparison with `formerPid`. `OtherHolder` and `TryLockRecord` become callers of it, and `OtherHolder` keeps its objid/classid choice and the optional exclusive-mode filter in the clause it passes.

While I am here, `FLostUses` stored a `TLost` whose cursor field only repeated the hash key. It becomes a plain map from cursor to `TLockHolder`, and `LockLost` reads the holder directly. The unlock paths in `UnlockRecord` and `ReleaseTable` repeat the same connected check and the same `IfConnected` wrapper. I will fold them into one private `SendUnlock` so both keep identical behaviour when the connection is gone.

Edge cases to keep right include a key removed before the loop reaches it (skip) and one removed during `TakeBack` (not lost). A key that is released and then locked again by another cursor during the wait is still present, so it is handled as a current lock. The `pid == 0` retry in `TakeBack` must keep working, and the helper's 0 return keeps that meaning. Callers of `OtherHolder` still get a bool.

Tests should release a record lock and a table use from inside a restart wait, for example by having the former session hold the lock so `TakeBack` waits. They should then check that nothing crashes and that `LockLost` is false for those cursors afterwards. Another test should hold an advisory lock with matching numbers in a second database and check it is never reported as the holder. Existing lost-lock and holder-name tests should still pass.